Since the program switched every new file and folder to the user alone, a file it writes outside the Datos folder ends up private too. A send package, a backup or an export placed in a shared or ordinary folder cannot then be read by other users or workstations. Such files should get the mode the user's own mask would give, while everything inside Datos stays the user's alone. Also, when the work folder or the record of a temporary file cannot be created, the message gives no cause. It should state the system's reason, so a full disk is not confused with a refused permission.

Today `paths::restrictNewFilesToUser` puts the whole process under umask 077. The writers create a `.part` file beside the target, named by the local `tempNameBeside` in the archive code, and move it into place with `renameOver`, a bare `std::rename`. The finished file therefore keeps 0600 wherever it lands. I want one shared helper, in the same code as `RegistroTemporal`, that makes the temporary name and does the final rename. Before renaming, it chmods the temporary to 0666 with the user's original mask removed whenever the target is not inside Datos. Loosening the process mask is not an option, because Datos has to stay private. Doing it once at rename time covers every writer: the package, the extracted member, backups. The chmod is best effort, because a FAT stick refuses modes and gives its files the mode of the mount. The existing name pattern should also move into that helper, so the startup sweep and the writers agree on one format.

For the messages, `CarpetaTrabajo::prepara` only says "No se pudo crear la carpeta de trabajo" plus the path. I'll clear errno before the mkpath and permission calls, then append ": " and the system text when errno is set. `escribeRegistro` loses errno to `close` and `QFile::remove`, so I save it first and restore it afterwards. A short write on a full disk sets no errno at all, so in that case I fall back to EIO.

The existing umask test should keep the process at 077 and restore the original mask only at the end. It should write one file in the home folder and one in Datos through the new helper, then check 0666 minus the original mask outside Datos and 0600 inside. A new test puts a plain file where the work root folder goes. It checks that the folder error starts with the folder message followed by ": ", and that a temporary record outside Datos fails with a reason after "/temporales: ".